When the archive analysis dialog finishes listing entries and closes itself, its progress bar stops at 99 instead of 100. That makes a finished analysis look incomplete. The bar should be full once the last entry has been handled.

Today the analysis worker's last progress report leaves the bar at 99. The test InitialisesAndClosesItselfWhenTheWorkerEnds pins that value: after the four entries alpha.txt, beta.txt, gamma.txt and delta.txt are listed and the count reads 4, it expects GetPos() to return 99. The probable cause is that the position is computed from the entry index before that entry is counted as done, so it never reaches the total. I would rather have handling of the last entry set the bar to full than add a separate "finished" report. That keeps the position tied to real progress. I still need to confirm that a paint arriving after that last report does not reset the position.

The test keeps its other checks. The paint clears only its own flag. g_closeAnalysisDlg stays 0. g_reapAnalysisThread becomes 1. The join reports WorkerEnding::Completed. The only change is the expected position, which becomes 100, with a comment saying the last entry fills the bar. A single-entry or empty archive is worth a look, so that a one-entry list also ends at 100.